When a shipped game crashes on a player's machine, the process just dies and nothing says why. Today only the test driver's watchdog reports crashes. The program itself should name the fatal signal, the thread and its stack before dying, so such crashes can be diagnosed.

Today hxAppMain holds the window's close signals around runProgram and nothing more. A fault or abort in a player's run ends the process silently. The only crash reporting lives in the test driver's Watchdog. It installs its own sigaction handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, warms up backtrace and writes the stack with write(2). That is private to the driver, so the game never gets it. I am moving that machinery into a platform crash module and having hxAppMain catch crashes right after holding the close signals and release them after runProgram returns. Release comes before the close signals are released, so the two pairs nest.

The Watchdog then becomes a client of the shared module rather than a second handler. It adds a note naming the step and frame, and it can leave crashes to the program's own report. The report should name abort and stack overflow too, so the stack overflow has to be reported somehow; the details live in the crash module. It should still leave a sanitizer's handler in place. Tests should pin the line's format for raised signals and real faults, stack overflow on the main thread and on a started thread, and that the process still ends by the original signal. They should also cover a fault inside the report itself, which ends the process at once by that fault. ThreadSanitizer builds skip these tests.